Some test suite names no longer match the classes they cover. In this test file, tests of ScriptSplitter are still grouped under a suite called SQLParserTest, next to suites named after their class, such as ClassifyTokensTest. In the database tests, the fixtures are still called IBTest, IBSQLTest, IBSQLDialect and IBDialect, although the code under test is FirebirdStatement and a Firebird connection. When you filter or read test output, these names point to a parser and a library that don't exist here. Each suite should carry the name of the class it exercises, and no test should change in what it does.

In this file, the tests that drive ScriptSplitter through OnParse, Run, Terminator and the paused flag sit under the suite name SQLParserTest. Other suites in the same file are already named for what they test. ClassifyTokensTest is one, and so is the parameterised LongStatementTest, which is instantiated as Scripts. The test bodies all build a ScriptSplitter, directly or through Recorder, so the SQLParserTest label is probably left over from when the class had another name. It now misleads anyone who runs a gtest filter or reads a failure report.

The fix is purely a rename. Every TEST(SQLParserTest, ...) becomes TEST(ScriptSplitterTest, ...). The test names after the comma stay exactly as they are, and so do the bodies and the expected vectors. I could split these tests into several smaller suites, such as one for INPUT handling and one for run state, but that would be a different change with a different reason. Keeping one suite named after the class matches how the rest of the file is laid out.

The same mismatch exists in the database tests, and those need to move together with this file. The shared fixture IBTest becomes FirebirdTest. The statement fixture IBSQLTest, which derives from it, becomes FirebirdStatementTest. The parameterised IBSQLDialect and IBDialect become FirebirdStatementDialectTest and FirebirdDialectTest. Because the fixture class name is also the suite name in TEST_F and TEST_P, every TEST_F(IBTest, ...) and TEST_F(IBSQLTest, ...) must be rewritten. Both INSTANTIATE_TEST_SUITE_P calls must name the new classes too, or they will not compile.

Other places may still spell the old names, and I need to check them: any other test file that derives from IBTest, CI scripts or docs that pass a --gtest_filter with SQLParserTest or IB*, and test-count lists kept anywhere. I can't assume those are clean, so I'll search the project for each old name before finishing.

There are a few edge cases. Gtest rejects two TEST definitions with the same suite and test name, and in a single binary it also rejects mixing TEST and TEST_F under one suite name. So ScriptSplitterTest must not already be used as a TEST_F fixture somewhere. I should also make sure no test in this file already has one of the renamed names under ScriptSplitterTest. FirebirdTest and FirebirdStatementTest must not clash with an existing class in the vanta::test namespace. The other file's TEST(FbClientLibrary, ...) and TEST(TransactionParameterBlock, ...) are plain suites and can stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and the same number of tests runs and passes, now listed under the new suite names. A listing with --gtest_list_tests should show ScriptSplitterTest holding the INPUT, terminator, paused and error tests, and no suite named SQLParserTest or starting with IB left in the output.